The WebView2 window still acts like a browser in ways that hurt the dashboard. F5, Ctrl+R and the refresh key reload the page and throw away its state. Page alert, confirm and prompt dialogs are not the window's own. When the window has the keyboard, the page does not get it. If the first page fails to load, the user is left with an empty window and no explanation. Failures are also reported from inside the runtime's callbacks.

The window should behave like an app: no reloads, the window's own dialogs, keyboard focus in the page, and a clear message when the page cannot open.

Today every failure path in the session, from on_environment through the CreateCoreWebView2Controller call to on_controller, calls setup_.fail directly. That call runs inside a WebView2 completion handler. A modal message box there would pump messages while the runtime is still inside its callback. I want every dialog the session opens (fail, tell, ask, and a new show_script_dialog) to run from work passed to setup_.post. So I route failures through a fail_later helper, and I queue script dialogs with later before answering done. The first page failing to load gets its own message, first_page_failed_message with the error status. It is treated like a runtime that cannot start, and only for the current generation, so a stale view cannot report. For keys I add is_reload_key, covering F5, VK_BROWSER_REFRESH, and R when Control is held, so the key handling probably being wired in watch_controller can swallow them.

Focus has an ordering edge case. The window may take the keyboard before the controller exists, so on_controller asks setup_.has_focus after making the view visible and calls focus() if it is true. That is why has_focus defaults to false for setups that don't care. Tests should pin down several things. Failures stay empty until the posted work runs. A script dialog is shown through show_script_dialog and its answer reaches the page. A window focused early hands the page a programmatic focus once the view is made. Reload keys are recognised.